Logging out of the cloud account still fires a separate "switch to the login view" callback from the account layer. Login presentation now belongs to the home screen, which opens the login panel over the tabs itself when the user switches while logged out. The account layer's extra hook is redundant and should go. Logout should still unregister pushes, clear the account and refresh the online state.

Right now CloudAccount::setHooks takes three callbacks: an alert hook keyed by string, a refresh-online-state hook, and a switch-login-view hook. The logout test checks that logout bumps the refresh counter once. After draining the main queue it expects the switch-login-view counter to reach one as well. The home screen now opens the login panel itself, through ScreenDirectory's cloudLoginPanel, covering the whole shell and closing on defaultDidFinish. So a hook that asks something outside to switch views has no owner, and I drop it instead of rewiring it. The rest of logout stays: pushes are unregistered, the pull-in event is set, and the logged-out key is stored.

The hooks struct goes down to two members, and every caller that builds it has to change. In this fixture I remove the third lambda and the m_switchLoginView counter. In the shared account fixture I remove the trailing empty slot. In the logout test I remove the drainMain and switch-view check, and keep the refresh-count assertion so logout still refreshes the online state exactly once.